Several test files define their own file-level helpers and constants under the same generic names: a date helper called `d` and a work-date constant `kWorkDate`. When those test sources end up in one translation unit, as in a combined or unity-style build, the identical names collide and the tests cannot be built that way. We want every such helper and constant in the test suite to carry a name unique to its file. The tests should build and behave exactly as before, checking the same dates and the same outcomes.

The startup test file has a free function `d(day, month, year)` that wraps `*Date::fromYmd(year, month, day)`. It uses it everywhere it needs a fixed date: the fixture's `windows.workDate`, the `datwh` field of the rows built by `sameDayRow()` and `previousDay()`, and the expectations on `state.WorkDate`, `newDayDate` and the `DATWH` column read back from the main table. Other test files do the same. The set-date form tests define their own `d` inside an anonymous namespace in `lv::core`. The exchange session tests and the session journal tests each define `const Date kWorkDate` with different values.

Each file compiles cleanly on its own. The trouble starts when several test sources are merged into one translation unit. Then two `d` functions with the same signature, or two `kWorkDate` constants, are redefinitions. An anonymous namespace does not help in that case, because it is one namespace per translation unit, not per original file. The cause is the generic names, so the fix is to make each name distinct for its file.

I could wrap each file's helpers in a uniquely named namespace. I could also pull one shared `d` into a common test header. The shared helper would couple unrelated test files, and the constants have different values per file, so they cannot share one definition anyway. Extra namespaces would need qualification or using-declarations in every file. A plain rename is the smallest change that removes the clash and keeps each file self-contained. So here the helper becomes `startupDate`. Its body and argument order (day, month, year) stay the same, so every call keeps the same date. The set-date tests get `pickedDay`, and the constants become `kSessionWorkDate` and `kJournalWorkDate`.

Inside this file I have to replace every use, including the calls in the static helpers `sameDayRow()` and `previousDay()`, which run before the fixture body, and the expectations in the new-day tests. Those cover the packed-table test, the failed-table-creation test that still expects 5 March 2026, and the failed-day-change test that still expects 4 March 2026 together with `NDOK` of 12. If I miss one, the leftover call to `d` would either fail to compile in a standalone build, or worse, bind to another file's `d` in a merged build. That would still work only by luck, since the signatures match. So I will grep the whole test tree for remaining bare `d(` and `kWorkDate` uses, not just these files.

No assertion changes meaning, so no new test is needed. What pins the work down is that the existing suite builds both per file and in the combined configuration, and that every test still passes with the same dates. In particular, the same-day start must still see 5 March 2026 and a previous-day row of 4 March must still trigger the day change.